The iOS interaction writer carries its own logic for collecting the animation steps of a clip's enter-screen and scroll-trigger sequences, and for finding the screen guide that a scroll-triggered step belongs to. The interaction writers for the other targets need exactly the same answers. While each writer keeps a private copy, the copies can drift apart in which steps they skip, which guide they match and what they log. I want that lookup to live in the shared code-generation helpers so every target reads triggered steps and scroll guides the same way. The generated iOS code must stay exactly as it is.

In writeTriggers the code loops over m_clip.triggeredInteractEventSequencesForType, first for QBTTriggerTypeEnterScreen and then for QBTTriggerTypeScrollTrigger. For each sequence it loops over interactEvents() and skips null events. For scroll triggers it takes the tag from the event's associatedTrigger()->triggererSceneTag(), using 0 when there is no associated trigger. It then scans `guides` for the first guide with a matching tag. If none matches, it logs "** %s: no scrolltrigger for evdesc with tag %ld: %@" and skips the event. If one matches, it computes the guide position, takes the guide name at that index, and writes the init-time if/else and the forward and backward onScroll branches.

None of this is specific to iOS. Flattening the triggered sequences into a list of non-null steps, and resolving a step to a guide index, are questions any target's writer has to answer. The shared helpers file already gathers that kind of cross-target reading. So I'm moving both pieces there as QBTTriggeredAnimationSteps(clip, triggerType) and QBTScrollTriggerGuideIndexForStep(guides, event). The iOS writer then iterates one flat list and asks for an index.

I could have kept the nested loops and moved only the guide match, or returned the sequences and let each caller flatten them. Keeping the null filter inside the shared step list is what removes the duplicated `if (!event) continue` from every caller. The guide helper returns -1 and logs the same message itself, so the "no scrolltrigger" diagnostic reads the same for every target that uses it. The early return at the first match replaces the old `index < 0` loop condition. Both pick the first matching guide, so the result is unchanged. Iteration order also holds: sequences in the order the clip gives them, events in sequence order. The emitted strings and indentation for both trigger kinds stay identical.

There are edge cases to keep. A step with no associated trigger still gets tag 0, and it matches only a guide whose tag is 0. A fragment-less export leaves `guides` empty, so every scroll step gets -1 and is skipped, just as before. The later dereference of `fragment` is reached only after a valid index, which needs a non-empty guide list, which needs a fragment. The log moves into the helpers file, and ZW_METHOD_NAME will probably expand to the helper's name rather than writeTriggers. That is only a difference in log text.

This fits alongside related moves that belong in the same effort. targetNameForComment becomes the shared QBTInteractTargetNameForComment. The show/hide container lookup becomes QBTShownOrHiddenClip, which reports through an `ownContainer` flag. The helpers file gains includes for QBTClipContainer, QBTCodeGenHelpers, QBTScreenGuide and ZWLog. Its header gets the new declarations and a forward declaration of QBTScreenGuide. I should check that the header also declares the two trigger helpers and that other targets' writers adopt them.

A test should pin down the generated iOS output for a clip that has an enter-screen animation, a scroll trigger whose tag matches a guide, and a scroll trigger with no matching guide. The output should match today's byte for byte, and the unmatched step should be logged and produce no code. A sequence containing a null event should contribute nothing to the step list. With two guides sharing one tag, the step should use the first.